The test classes that talk to the live backend hold their shared backend handle in a member named with a bare leading underscore, `_backend`. That departs from the `m_` prefix for members used elsewhere in the project. The statistics backend tests and the other screen and backend tests read the field many times, so the odd spelling recurs throughout. Rename the member so it follows the `m_` convention in every test class that has it. The tests must behave exactly as before: same sessions, same requests, same assertions.

In this test class, `TestStatisticsBackend`, the backend comes from `TestBackend::fromEnv()` and is stored as a const member `_backend`. Each slot except `initTestCase` builds an `OwnerSession` from it: `calculateStoreAndReadBack`, `refusedRowsAndLatestRequest`, `saveListAndDelete`, `restoreKeepsLockedSlotOnce` and `restoreRefusalsAndStaleCopies`. The last one also builds a second session, `other`, to check that another owner cannot restore a snapshot. Nothing is broken. The name simply does not match the `m_` prefix, and the same pattern is copied across sibling test classes.

The fix is a plain rename to `m_backend`, applied to the declaration and to every use. I considered dropping the member and calling `TestBackend::fromEnv()` inside each slot, but that changes when the environment is read and duplicates the call. The member form already shares one backend per test object, so keeping it and changing only the name is the smallest step.

The rename has to be complete in each file or it will not compile. Uses hide in more places than the `OwnerSession` constructors. In the copy-schedule test, a lambda captures by reference and calls `_backend.request(...)` directly. In the fixed-subjects test, the member is passed to `operatorAccount`. The other affected classes are `TestMasterLockGestures`, `TestStatisticsScreen`, `TestTeacherAccessSection`, `TestMasterScreen`, `TestWeekScreen`, `TestCopySchedule` and `TestFixedSubjectsScreen`, and each needs the same treatment. A project-wide search for `_backend` afterwards should confirm that nothing still refers to the old name. Any remaining hit would probably be a free function parameter such as `backend`, which I leave alone.

No new test is needed, since behaviour does not change. The existing suites compiling and passing unchanged is the check. In particular, the cross-owner refusal in `restoreRefusalsAndStaleCopies` should still leave `storedCellsOf(o, 1)` equal to `before`, and the RPC error codes in the copy-schedule refusals should stay the same.